Several test sources in the project do not match the formatting that the project's clang-format configuration produces, mostly in the QTest data-row functions where long `<<` chains of values sit on one line. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The test files should be brought in line with the formatter's output so that running it again leaves them untouched. No test data, row names or expected values may change, because the tests must keep checking exactly what they check now.

In this file the `_data()` functions build their rows as single long lines, for example the "month first" date row, the money rows with "half up" and "zero", and the time rows from "carry" through "below zero". clang-format does not keep these as they are. When a string literal is followed by `<<` and another string literal, it breaks before that `<<` and aligns it under the first one. So a row like "carry" ends up spread over three lines. The other test files have the same pattern, and in some of them long rows also break at the column limit. Because the files do not match the formatter's output, any later run turns these lines into a large unrelated change.

I could put clang-format off/on markers around the data blocks or loosen the project's style settings to keep one row per line. That would leave the tables easy to scan. It would also add exceptions in several files, or change the style for the whole codebase, just to suit test tables. I would rather accept what the formatter produces everywhere. That way the tree stays stable under the formatter and nobody has to remember special cases.

The one thing I need to check is that reformatting keeps every token the same. It must change only whitespace and line breaks. In the export test, the adjacent literals such as "\xC8" and "e\xE8o\xBE" are kept separate on purpose, so that the hex escape does not swallow the following letter. The formatter moves the second part onto its own line. They are still adjacent literals, so they still join into the same bytes. The same holds for the xml_escape argument "a\x01" followed by "b\tc". Apart from these, every value, row name and column type stays as it is, including the `QStringLiteral` and `QVariant` rows that only wrap at the column limit.

I am not adding any new test, since behaviour does not change. The existing data-driven tests should still pass with the same number of rows and the same expected values. That confirms the reflow changed nothing the tests depend on. A second run of the formatter over these files should report no changes, which shows they now match the configured style.